When a job's destination column or marker column is mistyped, every found record fails to change. The run reports only a count such as "3 records could not be processed" and never says why, so the administrator cannot see the cause. The server's reason should appear in the error log, once per run, not once per record. The destination caption also joins folder and table with a hard-coded backslash, which is wrong off Windows. It should use the platform's path form. Finally, a job location of 0, 1 or -1 must never log a switch back.

Today, when the table loop changes a found record and the write fails, the failure only feeds the count of records that could not be processed. At the end the run logs "Process is finished. The errors may be a result of locked records". That hint fits a locked record, but it misleads when the real cause is a column name the destination does not have. Examples are z2 set to "vornme" or Merkerfeld set to "mrker". Every record fails the same way, and the log never names the culprit. The PostgreSQL tests show the reason I want: text like "ERROR:  value too long for type character varying(20)", prefixed with "A record could not be changed: ".

I will log the reason, but only once per run. A mistyped column fails every record for the same reason. Logging it per record would flood the log and bury the summary. Logging only the first failure still tells the administrator what is wrong. The counts and the closing hint stay as they are, so existing expectations about "records could not be processed" do not move.

Once-per-run has to reset between runs. If the flag lived for the job's whole life, a timed job that runs twice would report the reason only the first time. So the test runs each case twice on the same fixture and expects the line exactly once in each run. It also checks that the first error line begins with the prefix, that it names the mistyped column, and that "3 records could not be processed" appears. The marker case needs "Loesche_nicht_vorhandene" on, because that is when the marker field is written. The test must also assert that nothing is deleted: a record that could not be marked must not later look absent. The PostgreSQL expectations change with this. The refused-record test goes from three error lines to four, and the unmarkable-record test gains the reason line before the skipped-delete line.

The caption in TableCaption builds "DatabaseName\\TableName" by hand. On Linux that gives a path nobody can use. The table settings can give their own path, so the caption should use that rather than a second, differently formatted copy. The expectation in the append-then-edit test then becomes the database name joined with "phone" through std::filesystem::path. That keeps it right on either platform instead of hard-coding a separator.

For locations, the program starts under location 1. A job location of 0 or 1 should therefore switch nothing and log no "Set location" line. A negative index is an edge case I want covered too, since it should not be taken as a real location. Only a real switch earns a switch back, and the existing SwitchesBackExactlyOnceOnEveryWayOut test covers that side. The new test turns on KPX generation to show that the run still does its work (kpx is 1) and ends with "Process finished without errors".

In other places, the end-to-end and startup tests tighten how failures reach standard error and the log file. The pattern is the same: report each reason once and plainly. I still need to check the table loop's error path, to make sure the first failure's message is captured before the record is skipped.